When the program is closed, the camera view and the choice to show signs as a left-handed signer makes them are lost, and every start falls back to the start-up view with right-handed signing. The settings file should remember both. It needs to keep the azimuth, elevation and field of view the user left, and whether the mirror is on. Files that never had these lines must keep reading as they do now, and a faulty value must not spoil the rest of the file. Users who always turn or mirror the hands the same way should not have to redo it at every start.

The settings reader takes seven fixed lines and then loops over what follows as name and value pairs. The name Appearance sets Natural or Classic. Every other name has its value rounded through LenientNumber and RoundToInt16 and is checked against the practice keys, which need a 0 or 1 flag or a length up to kLongestPracticeWord. The loop assumes each optional line carries exactly one value. A view needs three: azimuth, elevation and field of view. A loop that strictly pairs names with values would read the second angle as a key.

So I am making the loop key-driven. It reads a key, and the key decides how many fields to take. View reads three numbers. Any of them that is missing becomes NaN, and the whole line is then ignored, so the start-up view of 0.1, 20 and 40 stays. LeftHanded reads one field and is on only when that field is "1". Appearance stays as it is. Everything else falls to the existing practice branch, which also passes over an unknown key together with its value. Settings gets ViewAzimuth, ViewElevation, ViewAngle and LeftHanded, with defaults matching the start-up view.

Values read from the file need limits. The azimuth is wrapped with fmod by 360, so 720.5 becomes 0.5. The elevation is clamped to between -90 and 90. The field of view is clamped to between 5 and 170. These are the same limits the view controls seem to stop at, though that needs a check. Because numbers are read leniently, "View,a,b,c" is complete: it yields 0, 0 and 0, and the angle then clamps to 5. I accept that to stay consistent with every other line. The writer must also change. It should add a View line only when the view differs from the start-up one and a LeftHanded line only when the mirror is on, so older files stay byte-identical. Settings equality probably has to cover the new fields as well.

The test should read the default file plus these cases: no extra lines, a View line alone, all keys mixed in a different order, LeftHanded alone, values out of range, a short View line, non-numeric angles, and an unknown key. It should then write a turned, mirrored setting, check the exact bytes "View,180.1,-15.5,35" and "LeftHanded,1" after the default lines, and read the file back to an equal Settings.